In a random show, a screen other than the main one may take longer than the main screen to wipe and draw its picture. It then takes the next picture as soon as the main screen orders it, so its pictures stay up for less than the show's delay. Every screen should show each picture for the full delay.

Today `showSlide` starts the start timer with whatever wait the main screen passes, and `changeDone` starts it at zero as soon as a change finishes while an order is waiting. The other screen therefore follows the main screen's pace. If its own wipe and draw are slower, its picture gets less time up. I'll give `SlideOrder` a stand duration, which the random-show caller fills from the configured delay. The view records when the picture truly starts standing: in `pictureDrawn`, pushed later by the caption pause when the slide is captioned, to match the main screen. A helper then computes the time left, clamped at zero. Both `showSlide` (taking the larger of it and `after`) and `changeDone` use it.

A custom show names its picture in the order and must change with the main screen on every screen, so a non-empty `order.picture` gets no extra wait. So does the case where nothing has been drawn yet. A test should pin down that a second order arriving early does not replace the first picture before the stand time, and that the next picture still comes afterwards.